The stored recording limit (RecordTimeOut) is not handled sensibly when it is turned into a part length. Any positive number is accepted, however huge, and only zero or negative falls back to 20 minutes. A stored value like 1 must still mean one-minute parts, while nonsense values should fall back.

Right now RecordRestartIntervalMs takes the minutes and uses them as they are whenever they are above zero. Zero or negative becomes 20. The result is multiplied by 60000. That means an absurdly large stored value is passed straight through as a part length, and the result can even overflow an int. Meanwhile a small value such as 1, below the 5 to 40 the settings screen offers, has to keep meaning one minute, because that is what was stored. I'll add RecordTimeOutMinutes. It accepts 1 to 600 (ten hours) and falls back to 20 for anything else. The interval function then uses it, so callers can read the bounded minutes without duplicating the rule.

Edge cases are 0, negative values, 600 and 601. The unit test should check that 600 gives 36000000 ms and 601 gives 1200000 ms. A window test should write RecordTimeOut as 1, start a recording, and check that the restart timer runs at 60000 ms. Other callers that read the stored limit directly probably need a look.